Several GUI widget tests spend many lines on single assertions and back-to-back setup calls, so the point of each test gets lost in the noise. I want the combo-box and list-scroll tests tightened to match the denser style used elsewhere in the test suite: related checks grouped together and setup steps kept on one line. Every value that is checked today must still be checked, and each test must stay readable.

Right now the combo test checks the value of `empty` on its own, then `combo`'s clamped index of 2 together with the two "Combo index out of range" log lines, then `combo` at -1 after `SetValue(-5)`, then `Render`, and finally `empty` again after the mouse sequence. The list test moves the mouse to (295, 150) and presses there as two separate statements. None of this is wrong. It is just longer than the neighbouring tests, which already join related facts with && inside one `EXPECT_TRUE` and chain pure setup calls with the comma operator. I'll do the same here and keep every check.

The cost of `EXPECT_TRUE` with && is that a failure no longer prints which value differed. I accept that because these are small ints and a count, and a failure is easy to trace. One check changes position: `combo` returning -1 after `SetValue(-5)` will be asserted only after `combo.Render()` and the events on `empty`. That is still a valid check only if `Render` leaves the selection alone, which the comment "nothing selected: no item read" claims, and if nothing done to `empty` affects `combo`. So the check now also covers those two points. Comma chaining fits only where the calls are pure setup with nothing asserted in between. The mouse move and press qualify, and `overScrollBar` is still checked right after them. The tests must keep the same guarantees: an empty combo reports -1, an index past the last item clamps with two debug lines, a negative value means no selection, and the scroll thumb behaves as before.